When a hand-in is interrupted while it is staging the tasks named in its mark, the task start can lose the student's latest work. If a staged copy of a document already sits in the project archive, the working document is not kept, yet that staged copy may be from an earlier attempt or only half-written. The working documents are the newest whole copies. They should be staged the way the hand-in would have staged them, so that no work is lost before the working copy is made anew.

Right now `keepDocumentsBeingStaged` reads the staging mark and goes through each named task. It skips the task when the working document in 题目文档 is missing, and also when `projectArchive(area, key)` already holds a file with that name. Otherwise it copies the document into `setAsideFolder`. The second skip is the fault. A file already in the archive says nothing about whether it is complete or current, because the hand-in was cut off partway. Only the working document is known to be whole and newest, so it has to win.

I'll work out the destination once, before the loop: the project archive if that folder exists, otherwise the set-aside folder. Each existing working document then goes there unconditionally. Copying into the archive finishes the staging the hand-in meant to do. The set-aside folder stays as the fallback when there is no archive to stage into. Empty task names and missing documents are still skipped. `makePath` on an archive that already exists should do no harm.

One thing I need to confirm is that `fs::copyFile` with `KeepAttributes` overwrites an existing target. If it does not, a stale or truncated copy would survive. I should also check that the task start's message about going on from a kept copy still fits when the copy lands in the archive rather than aside. Tests should cover three cases. First, an archive holding a truncated or older copy, which should end up with the working document's contents. Second, no archive folder, which should use the set-aside folder. Third, a mark with no existing working document, which should copy nothing.